Repeating appointments cannot be kept today. Every schedule lives in its own day file, so a weekly meeting or a yearly birthday has to be entered again on each date. The rules for such repetitions are to be kept in "repeat.nox". Their occurrences should appear in every day view, lookup and list next to the day's own schedules, and their alarms should fire. When a user changes or deletes one occurrence, they should choose whether that applies to this one only, to this one and the later ones, or to all of them. Nothing should be lost if a write fails partway.

At present the book only knows day files. readDay reads a date's file through the memory cache, collects the parsed schedules and the lines that are no schedule, and returns them. saveDay, replace and remove all act on a day file by date and ID. A schedule that comes from a repeat rule stands in no file, so none of these paths can see it or change it. Every view goes through day()/look() into readDay, so that is where occurrences have to join, after the file's own schedules. That way each view, lookup and list sees the same day without any of them changing. I'm adding a withOccurrences flag that defaults to true, so the internal passes that must see only the file's lines can leave the occurrences out.

An occurrence needs an identity that survives the round trip through the views. TSkedRec is getting a RuleID and a RuleDate: the rule's ID sits in both ID and RuleID, and RuleDate is the date the rule gave before any holiday shift. With that, an occurrence handed out by day() can be recognised when it comes back. saveDay first runs the records through saveOccurrenceChanges, which finds occurrences that are missing or changed and treats them as a change of that one occurrence. Only the remaining dayRecords reach the file write or mergeChangedDay. replace and remove check occurrenceOn(date, id) first and route to changeOccurrence or removeOccurrence with scope This. Callers therefore keep working without knowing about rules.

The three scopes become an enum, OccurrenceScope. This excepts the date, and a changed occurrence becomes an ordinary day-file schedule under a fresh ID that remembers its rule and date. I write that schedule before adding the exception, so a failure between the two steps leaves the schedule shown twice rather than gone. Following ends the rule the day before and starts a new rule on the changed date, sharing COUNT between the two. If nothing of the old rule is left, it goes entirely. All rewrites the rule itself and shifts its first date by the number of days the occurrence moved. A simpler idea would be to turn every edited occurrence into a day-file line and drop the rule, but that loses "all" and "following" edits, which users expect.

The rules themselves need direct access for an editor: rules(), rule(), addRule, changeRule (with the shown copy for conflict checks, as RepeatStore::change does), removeRule and exceptRule. occurrences() and span() serve list views over a range. span() goes on reading the remaining day files after the first failure. Unreadable lines in repeat.nox, or an expansion that was cut short, are collected for takeRuleNotices and reported only once each, so views do not repeat them. The parsed rules are kept in a RepeatMemory shared by copies of the book, like Memory is.

Alarms have to follow. ScheduleAlarmSink gets RenewRuleAlarms(book), and afterRuleChange calls it after every rule change. AlarmCenter renews on load and again at the first check of each new day. AlarmFileSink reads, renews and writes alarm.nox.

Tests should pin down the following. day() lists file schedules first, then occurrences in rule order. Saving a day with an occurrence left out excepts its date. Editing an occurrence with This leaves a file line carrying RuleID and RuleDate plus an exception. Following splits COUNT correctly and deletes a rule with nothing left. All moves the start date by the shift. A failure after the This write leaves the schedule duplicated rather than lost. Bad lines in repeat.nox are reported once.